The flight map's dotted track, drawn behind the balloon's point, is pure bright red. On the darker relief and on the water it doesn't stand out well enough. The track should hold at least 3:1 contrast against every ground it crosses: the landing field, the lowland, the darkest relief and the water.

Today the enum of colour roles has Kart_Vann and Kart_Land for the map picture, and Kartpunkt_Kant for the balloon's point. The track itself gets a hard-coded QColor(255, 0, 0) in Vis_KartPunkt. The map drawing also hard-codes its lowland and relief colours. Because of that, nothing ties the track's colour to the grounds it must contrast with. To fix that I am adding roles Kart_Lavland and Kart_Fjell for the lowland and the darkest relief, and a role Kartspor for the track. Kart_Land's comment gets a note that it is the landing field. I am not reusing Kartpunkt_Kant: the point's edge and the track have different contrast needs, so each gets its own role.

In Verdier, Kartspor becomes a dark red, {100, 0, 0}. That is dark enough to hold 3:1 on the relief as well as on the water. Tegn_Kart and Vis_KartPunkt then read from Programfarge instead of literals, so the map grounds and the track come from one table. The relief gradient's transparent stop needs to keep the same RGB as the Kart_Fjell role.

The existing test checks for 255-red pixels, so it has to change. It should compare pixels to Programfarge(Fargerolle::Kartspor) and assert that the colour is a pure red. A contrast test across all four map grounds would probably be worth adding as well.